The cost unit of a profile can only be read from a whole "events:" header line, and only its first event counts. The reader now knows its events by name, so it needs to get the unit from a single event's name. A name like "Time_(10ns)" should give ten nanoseconds, and anything unrecognised should fall back to microseconds.

Today CostUnit::fromEventsLine takes a raw header line and does its own tokenizing. It strips a leading "events:", skips blanks, and cuts out the first word, because that was the cost column the old reader kept. Only then does it check for "Time_(" ... ")". The reworked parser probably splits the header into events itself and needs the unit of whichever event is the time one, not necessarily the first. So the line parsing in CostUnit is redundant and forces the wrong assumption about position.

I'll replace it with fromEventName, which takes just the name. The tokenizing and the isBlank helper go away. The explicit "Time" check can go too, since "Time" doesn't start with "Time_(" and already falls back to the default. Callers must pass a single name, and the header comment changes to match. The test should show that "Time_(10ns)" still turns 1000000000 units into 10.000s and keeps the millisecond dash boundary.